The host texture code needs to tell the Vulkan executor about certain events: a texture is destroyed, aliases are reset, a write boundary is reached, an image is written. It also needs to ask whether guest pages have changed. There is no declared interface for any of this, so the texture code cannot link or build against the executor. Declare these entry points so the texture work can proceed before the executor implements them.

The executor header already declares things like the timing pool and vk_frame_lag. It declares nothing the host textures can call. The placeholder file still carries backend_pool_written and backend_texture_destroyed, which are keyed by uint64_t handles. The texture code now works with struct nvn_texture pointers and needs several distinct hooks. Those are: dropping executor references to a texture, dropping every copy alias that involves it, a global alias reset, a feedback-loop write boundary counter, and an image-write watch for upload copies and clears. I'll declare all of these in the extern "C" block. I'll forward-declare struct nvn_texture there so the header does not pull in the texture definitions.

Page tracking needs a tri-state answer. vk_pages_changed returns -1 when it cannot answer for the range. Otherwise it returns 1 or 0 and writes a fresh cookie through new_cookie. Callers must treat -1 as unknown and fall back to re-hashing or re-uploading. They must not read -1 as "changed" or "unchanged", and they must not read new_cookie in that case. The bodies go in runtime/core/pending_placeholders.cpp as no-ops, with -1 for the page query, and the old backend_pool_written and backend_texture_destroyed stubs are retired. A test should check that, with the placeholders linked, texture upload still works through the -1 path.